The test probe that subclasses the main window is untidy. Its list of exposed members is out of alphabetical order, with the About menu item near the end. Its one-line pending-check helper spans three lines. Bring it into the project's usual layout so that future additions land in a predictable place and the formatter leaves the file alone.

MainFrameProbe re-exports protected members of MainFrame through using-declarations that are otherwise sorted. MainFrame::aboutItem sits between saveItem and startPercentText, though it belongs first, before bottomSizer. FieldCheckPending only returns fieldSettler->AnyPending(), yet its body is spread over three lines. The project's formatter probably wants short functions kept on one line. I move the aboutItem declaration to the top and collapse the helper. Nothing else is needed in this file.

Neither edit changes what the probe exposes or how FieldCheckPending behaves. The constructor and ChooseMenuItem stay as they are. The MainFrame work going on alongside does not affect this class. OnAbout and the other menu handlers move to their own source file, and the row click now settles times before the click goes through. The probe still reaches the same members, including aboutItem for the About handler. No new test is needed. The existing tests that use the probe should still compile and pass unchanged, and that is the check that matters here.